Every edit in the sprite editor's document that needs a selection (nudging, setting offsets or a slot's part id, adding, removing or moving slots, header values, duplicating or deleting a sprite, and the part edits) checks the selection by hand, and the slot panel checks it yet again. The wording and conditions can drift apart. I want one rule for when such an edit is refused and what it says, so that each refusal gives the same message and leaves the document, the change mask and undo alone. Finding text and datafile entry lookups are also repeated per file and should be shared.

Right now each edit method opens with its own guard. The slot edits (nudge, setOffsets, setPartId, removeSlot, moveSlot) fetch selectedSprite() and refuse with "select a slot first" if it is null or selection.slot is negative. addSlot, setHeaderValues and duplicateSprite refuse with "select a sprite first" on a null record, while deleteSprite tests selection.sprite directly. The part edits (setPartName, setPartCell, changePartId, deletePart) refuse with "choose a part first" when selectedPart() is null. PanelEdits::applySlot repeats the slot check against getSelection() from outside the document. It is the same three rules written about a dozen times, in two slightly different forms, and nothing keeps them in step.

I'll put the decision in one const member of EditorDocument that takes what the edit needs (a sprite, a slot or a part) and returns an optional Outcome: empty when the edit may go on, or the refusal to return as it is. A slot edit with no sprite selected still says "select a slot first", as it does today, and a sprite edit says "select a sprite first". Part edits look only at selection.part, so they stay independent of the sprite selection. The member has to be public, because the panel calls it too. That keeps the wording in one place, not only the test. I prefer this over leaving the guards inline with a shared message constant, because the conditions themselves are what drift, not only the strings.

One subtlety: the old guards tested the pointer that selectedSprite() and selectedPart() return, while the new rule tests selection.sprite and selection.part. Each method still fetches the record after the check and dereferences it. So I need to look at those two accessors and confirm they return null only when the optional is empty, and that a set index always points at an existing record. If a stale index could survive a deletion, the old pointer check caught it and the new one would not. With that confirmed, the order of checks stays the same: the selection is tested first, then the value ranges, so a bad value with no selection still reports the missing selection.

The same change clears away two other duplicates. The anonymous place() helper that formats a Finding as file, line and column, then the message, moves to a shared findingLine in a finding-report header, because the window also shows findings. maskOnlyCells counts datafile entries up to DAT_END inside its per-cell loop, recounting for every cell. SheetView has its own entryCount for the same job. A small shared helper in the platform layer gives count and a find-by-index that returns null for an index out of range. maskOnlyCells then only checks for null and for DAT_BITMAP. I'll need to confirm that find rejects negative indexes the way the old sheet < 0 test did.

Also to change: PanelEdits::applySlot uses the new member in place of its own check. The window and SheetView drop their copies in favour of the shared helpers. Any other callers of the old functions still need a look.

The test should be a table of edits, each run on a freshly opened document, either with the chain sprites and nothing selected or with the empty sprite list "0,\n". Each must return changed false with exactly the expected message. Sprites and parts must equal the copies taken before, takeChanges() must yield an empty ChangeMask, and canUndo() must be false. A slot edit run with no sprites at all belongs in the table, to pin down that it still asks for a slot.